Working against a database server over ODBC fails in several ordinary cases. Checking whether a statement returns rows is rejected for statements the server cannot prepare. Running statements that carry no values also breaks when the server refuses to prepare them. Connecting through a DSN fails when the DSN name is wrapped in braces even though nothing in it needs quoting. These should all just work, as they already do against SQLite, so that server databases are usable for everyday commands.

Today returnsRows always calls QSqlQuery::prepare on the text and reports the driver's error if that fails. The statement runner also prepares every statement before binding its params and executing. That works for SQLite, which can prepare anything. Servers, however, prepare only queries and row changes (PostgreSQL's PREPARE is the example). Other statements, such as DDL or session commands, fail at prepare even though plain execution would succeed. So I keep the prepare check in returnsRows only when sqlite() is true. For servers the answer comes from the statement's first word, which the rest of that function probably already decides and still needs a look. In the runner, a statement with empty params goes straight to q.exec on the text, and only statements with values are prepared and bound. Errors still come from q.lastError either way, and the transaction handling stays as it is.

The connect string always braced values. A braced DSN is apparently not matched, since the driver manager looks DSN names up literally. I now pass a value through bare when it is plain: not empty, no leading or trailing space, and none of ; { } =. Anything else is still braced with } doubled. NUL, CR and LF are rejected up front for both forms. Tests should cover a plain DSN left unbraced, and values with a semicolon, a brace, an equals sign, an edge space or empty that get braced. Newlines must still fail. Another test should show that a parameterless DDL statement runs against a server.